The HTTP server handles only a fixed number of requests at once, 16 by default. When more requests arrive, for example slow or long-held ones such as keep-alive connections, the rest wait in line even though the host could serve them. The server should keep a small set of workers ready but grow under load up to a configurable upper bound, with a sensible default.

Today the constructor installs `server.new_task_queue` as a plain `httplib::ThreadPool` sized by `settings.threads`, and it uses 1 when that setting is 0. That pool is fixed, so `threads` is both the idle footprint and the hard limit on concurrency. A connection that holds a worker, like a keep-alive client between requests or a slow upload, takes one of those few slots and starves everyone else. Raising `threads` to hundreds would fix the limit but keep all those threads alive when idle. The host already has an `ElasticThreadPool` that takes a ready count and a ceiling, so I want to put that behind cpp-httplib's `TaskQueue` interface with a thin adapter. It only needs `enqueue` and `shutdown` to forward to the pool.

In Settings I add `maximumThreads`, defaulting to 512, and change the comment on `threads` to mean workers kept ready. A caller might set `threads` above `maximumThreads`, so the ceiling is `std::max(threads, maximumThreads)` and the ready count can never go above it. The zero-threads case still becomes 1. I still need to check that `ElasticThreadPool::shutdown` drains or joins the way httplib expects when the server stops. A test should hold more than `threads` requests open at once and confirm they all get served. It should also show that concurrency stops at the ceiling and that stopping the server returns cleanly.